The Debian package needs two fixes. First, it should ship the README, which is the shop's guide, as its documentation, together with every picture the guide shows. The Debian data folder the guide names has to be the same one the installed program really uses, so the instructions don't point people somewhere else. Second, when Debian's Qt translations are missing, Qt's own dialogs and key names stay English whatever the user's language is. The package should recommend those translations so a normal install brings them in. The package tests should confirm both points.

The package test already installs the built .deb. It checks that the tool checks the data folder, that the menu entry finds the program and its icon, and that every file carries the one version, down to the man page's .TH line. It never looks at the documentation or at the package's Recommends field. The program now loads Qt's own translations at start-up, before any window is built, but that only helps if Debian's qt6-translations-l10n is on the system. So the package should recommend it, not depend on it. The program still works without it; Qt's texts just stay in English.

I'll add two test slots before the Debian tools checks. The first reads usr/share/doc/horalink/README.md from the install, requires it to be non-empty, and compares it byte for byte with README_SOURCE. That catches a stale or compressed copy. It then finds every image reference of the form ![..](path) and resolves each path against the installed README's folder. It loads each one with QImage and uses the path as the failure message. It also requires at least one picture, so an empty match can't pass quietly. The same test pulls the data folder from the guide's Debian table row, the `~/...` cell. It then runs the installed horalink with --data-dir under a fresh temporary home and compares the output with that home plus the named folder and a newline. This ties the guide's wording to the program's behaviour, instead of trusting the guide's text alone.

The second slot asks dpkg-deb -f for Recommends and expects exactly qt6-translations-l10n after trimming. If more recommends are added later, this test has to change. The packaging itself probably still needs a look, to install the README and its picture folder under the doc directory without compression and to declare the recommendation.